The advance payment dialog and the payment correction dialog each keep their own copy of the same twelve field pointers (name, balance, item, amount, date, payer, and so on). Each constructor then copies them out of a shared form builder. Keeping the two dialogs in step means editing both by hand. Each dialog should hold the shared form directly, so the duplicated field list goes away.

Right now both dialogs build a local PaymentForm in the constructor. Each then copies every widget pointer into its own member (m_name, m_balance, m_item, m_amount, m_date, m_payer, m_invoiceType, m_invoiceNo, m_method, m_voucher, m_summary, m_remark). They also reach through the local form for ok and cancel, and the advance dialog for itemRow as well. Two headers and two constructors carry the same list, and any new row in the form has to be threaded through all four places. I'd rather store the PaymentForm itself as a member, m_form, constructed with this in the initializer list, and reach the widgets as m_form.name and so on. That means each header has to include the form's header.

In the advance dialog, m_itemButton and m_tree stay as separate members because they are not shared. The button still gets added to m_form.itemRow. Every use in Form_Load and the combo loaders becomes m_form.x. Because m_form is declared after m_opener and m_loaded, the initializer order in the constructor is still consistent with declaration order. PaymentForm must be cheap to hold by value and parented to the dialog, as the local one already was. Behaviour should not change. Existing dialog tests should still find the widgets by object name and load the same values.